When a value in a settings dialog fails validation, the error message box appears without the application's name as its caption, so users cannot tell which tool is complaining. Validation message boxes should carry the running application's title, the way the rest of the framework's prompts do. This matters most when several tools are open at once.

In the test fixture, the hook that catches each validation message box records its text into m_boxTexts and then dismisses the box by posting IDOK. It never looks at the box's window caption, so nothing checks what title the user sees. The failure path probably brings up its message with no owner-derived or app-derived title, falling back to a generic default. I want the box titled with the current CWinApp's name (its application name, set through the CWinApp constructor) when one exists. The other framework prompts take the title from there, so this keeps them the same; a constant string or the dialog's own title would not.

For the test, I collect each box's caption next to its text into a new m_boxCaptions vector. I read it with GetWindowText through CWnd::FromHandle before posting IDOK, while the box still exists. In the failed-value test I construct a local CWinApp called "Coupler Tool" so an app object is present, and I check that the first box's caption equals that name. The captions of the later boxes should match too, but asserting the first is enough to pin the behaviour. I still need to look at the case with no CWinApp at all: the message code should not dereference a null app pointer there, and the other tests keep running without one.